The soak runner that drives the plugin against the simulated bridge only injects status, hang, slow and bad-body faults. It never sends replies that misbehave in transit: bodies that never end, bodies far too large, bytes that trickle in, gzip-encoded bodies, fresh cookies on every reply, or invalid UTF-8. It also cannot tell whether the plugin leaks memory under such faults. It cannot tell whether a hung meter costs more than one timeout per update cycle. There is one more gap. When the schedule ends, things left over from departed meters can hold all 32 slots, so the newcomer meter never gets one. Close these gaps and report the memory figures in the summary.

At present the runner maps each scheduled fault event to a `Fault` on the simulator. `onMeter` decides which kinds hit a single meter's value calls. The summary prints cycles, recovery and invariant violations. There is no event that shapes the transfer itself. There is no notion of memory, and log lines are only scanned for "All devices updated." and repeated warnings. The new transfer faults on the bridge side (endless chunked body, a 2 MB padded body, one byte per pause, stored-gzip with a Content-Encoding header, a Set-Cookie per request, a stray 0xff after the first quote) need a way in from the schedule.

I add `MeterTransfer` and `DetailsTransfer` event kinds whose variant indexes a `Transfer` enumeration. A table `kTransferFault` turns that index into the matching `Fault::Kind`. A `static_assert` ties its length to `Transfer::Count`, so the two cannot drift apart. `MeterTransfer` joins `onMeter`, so it lands on a meter's value calls like the other meter faults. The schedule generator and the `Kind`/`Transfer` definitions live elsewhere and need to produce and declare these. I still need to check that they do.

For memory I read `/proc/self/statm` and multiply the resident page count by the page size in kB. This needs no library and works in any Linux build. If the file is missing or unparsable it returns -1, and `baselineKb` stays -1, so the summary line is skipped instead of printing nonsense. The baseline is taken just before the first scheduled event runs (`m_next == 0`). Startup allocations are then already in it, and growth is measured against the settled process. Samples ride on the existing 100 ms sample timer. Under AddressSanitizer freed memory sits in quarantine, so resident size only climbs. I disable measurement at compile time through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, since GCC and Clang differ. The `MemoryGrowth` invariant uses a 10 MB margin, generous enough for allocator noise but far below what an endless body would pile up.

The hung-meter cost is counted per cycle. I call `cycleEnded` on "All devices updated.", and setupStarted calls it too, since a setup also starts fresh. Timeouts come from the plugin's own log line `No complete reply to "/<port>/<address>/<call>"`. I take the quoted path and split it on '/'. A value call gives four parts (empty, port, address, call), and the address must parse as an integer. Anything else, such as details or port calls, is ignored. The port appears percent-encoded in request paths, so a device path like /dev/tty… should not add slashes. I should confirm the log line uses that same encoded form. The scan deliberately falls through, so the line still takes part in the repeated-warning check.

The slot problem comes from the heal step. Meters leave the bus during the schedule, but their things stay until a user removes them. With 32 of them the newcomer is locked out and recovery fails for a reason that is not the plugin's fault. So when healing I build the set of device ids on the bus and remove every meter thing not in it, as an operator would, before `healed` is recorded.

A run should then pin down several things. Transfer faults on meters and on details leave the plugin recovering within its promise. Resident growth stays under the margin when measurable. No meter's value calls time out more than once in a cycle. The newcomer gets a thing after the schedule even when the bus has churned through many meters.